The moves-command tests give a one-line case, the black-to-move king position, its own test. Across the suite, tests are being consolidated so that closely related checks share one case. Fold the black-side check into the main SAN listing test, keeping its expectation and making any failure still say which side was wrong.

Right now the file has two tests for RunMovesCommand. ListsLegalMovesInSanOnOneLine checks a white position with a promotion, castling and rook moves. BlackToMoveUsesBlackPieces runs "4k3/8/8/8/8/8/8/4K3 b - - 0 1" and expects "Kd7 Kd8 Ke7 Kf7 Kf8". The second test is only three lines and does the same thing as the first with the other side to move. The nearby test files are merging small cases like this into their broader neighbours, so I'll do the same here rather than keep a separate case.

I'll move the black check to the end of the first test. It gets its own ostringstream named black, so its output doesn't mix with the white run's output. A plain EXPECT_EQ keeps the two assertions independent, so a failure on one side still reports the other. Losing the test name would also lose the hint of what a failure means. To keep that, I'll attach the message "black to move uses black's pieces" to the assertion. The expected strings and exit codes stay exactly as they are. Nothing outside this test changes.